In the Qt host, a component that a control places inside itself, such as the grid's number editor, never appears on screen. Its own children have no host or surface, so the editor is missing when the grid shows it. Separately, sibling widgets stack in whatever order they were last synced, not in the order their container gives, so an editor brought in front of the grid can end up behind it. I want nested components to show up over their parent control, and children to stack as their container orders them.

Today `placements()` maps only the containers of controls placed through `QtHost::place` to their host, surface widget and control. `hostOf` and `surfaceOf` do a plain lookup in that map and return null on a miss. A component placed inside a control, such as the grid's number editor, has its own container, reached through the `hosting::ExtenderChild` that holds it. That container never passes through `place`, so its children find no host and no surface and get no widgets. On stacking, `QtView::placeWidget` raises every visible widget each time it runs. The order in front therefore depends on which view synced last, not on the container.

For nested components, I want to give such a container a widget of its own, parented to the top control's surface, the first time one of its children asks for a host or surface. I'll add a `placementOf` helper that `hostOf` and `surfaceOf` both use. On a miss it adopts the container by walking the top-level placements, meaning those with a control and no extender. For each one it asks the host for that control's children and looks for an `ExtenderChild` whose `nested()` is the container in question. It then records a `Placement` that keeps the extender as a weak pointer. Doing this lazily avoids having to hook every place a control might create a nested component. I collect the top placements into a vector before scanning, so I am not looping over the map while adding to it. A `children()` call can throw `AutomationError`; if it does, I skip that control and don't fail the lookup.

The nested widget has to follow its extender child. I'll do this in a small function that sets its geometry from the extender's rectangle through `pixelRect`, matches its visibility, and raises it when visible. If the extender has expired or the widget is gone, it does nothing. It runs once on adoption and again for every placement of this host at the end of `syncViews`, after the views sync, so the editor stays above the grid's own children. I turn on auto-fill background so the editor covers the grid beneath it instead of showing through.

For stacking, I'll drop the unconditional `raise()` from `placeWidget`. After the views sync, `syncViews` will ask `host_->zOrder` for each top-level placed control of this host. It then raises the widgets in reverse, so the first child in the order ends up in front. Errors from `zOrder` are swallowed the same way. `QtChild` also needs a `ZOrder` override that calls the model and then raises or lowers its widget at once, so a call from the program takes effect without waiting for a sync.

Other places that build a `Placement` need the new field. `place` passes an empty extender, which marks the control as top-level. Nested placements are left out of both the z-order pass and the adoption scan, so the search does not recurse into editors inside editors.

A test should place a grid and have it show its number editor. It should then check that the editor's children report the grid's host, and that their surface is a widget whose parent is the grid's surface. It should check that this widget tracks the extender's position and visibility after a sync. A second check should set a child's z-order and confirm that the widget stacking matches the container's order. Looking up an unrelated or null container should still return null.